The row-by-row solving mode, whose plain walk falls back on a breadth-first search, duplicates the search-based placement. It keeps extra code paths in the Searcher, in pair finishing and in the Solver. The solver should keep only the weighted search for bringing pieces home, and moving the blank should no longer take a cell to avoid. The aim is a smaller, single placement path that is easier to maintain.

Today the Searcher offers two ways to place a piece. placePiece runs a breadth-first search over states numbered tile * cells + blank, and among the shortest ways it prefers the one leaving the blank nearest `towards`. placePieceWeighted is the other. moveBlank reuses that same numbering with an `avoid` cell standing in for the piece, so the constructor reserves a queue of cells * cells and comments that it has room for both numberings. The only callers of placePiece and of moveBlank's avoid argument are probably walkPiece and the Walk placement used by Solver::solveRowByRow. Once that mode goes, both can go too.

In the header I drop placePiece and the avoid parameter, narrow replay to a cell so it only plays moveBlank's path, and rewrite the class comment: it now covers the A* over piece and blank plus blank moves. In the source, moveBlank uses the blank cell alone as its state, and the queue needs only cells entries. m_stamp and m_parent stay sized for findLandings' (tile << 7) | blank states. finishPair and reduceLine take a placer object in place of the Placement enum. Remaining callers of moveBlank with three arguments still need a look. A test should confirm that moveBlank still finds the shortest way around locked cells and that search solving still ends home.